The key-handling code in the combo control declares a shift-bit constant that nothing uses. To keep the compiler from warning about it, a cast-to-void statement sits at the end of `kvCombo::previewKeyDown`. That is dead code with a workaround attached. It should be tidied so the file reads clearly and no unused-symbol warning returns.

Near the top, the file defines `ShiftMask`, `CtrlMask` and `AltMask` as the shift bits of the key events. `CtrlMask` and `AltMask` are probably tested against the `shift` parameter in the key handlers. `ShiftMask` is referenced only by the `(void)ShiftMask;` line at the end of `previewKeyDown`, which exists solely to mark the constant as used. The statement does nothing at runtime and has nothing to do with the surrounding focus and `keyCode` logic. It only makes readers wonder why it is there.

The simplest fix is to delete both the constant and the void cast. Keeping the constant under a `[[maybe_unused]]` attribute would be an alternative, but it still leaves an unused name behind. Before removing it, I need to grep the rest of the file for any real use of `ShiftMask`, since a remaining reference would break the build. Behaviour stays the same, so a test only needs to confirm that the file builds cleanly without new warnings and that the existing key-handling tests still pass.